Namespace bindings looked up by index should be those declared on the innermost element, counting from zero. Today the index runs over every binding in scope, so callers must add the outer elements' counts. An index past the end should give an empty name, not raise an error.

Right now getNamespacePrefix and getNamespaceUri index straight into m_bindings, which holds every binding declared on any open element. In the nested case the inner element's `q` binding sits at index 2, after the outer bindings, even though getNamespaceCount(2) reports only 1 binding for that depth. Count and index therefore disagree about what they refer to. An out-of-range index raises SYSERR_OUT_OF_RANGE, and the location codes are the attribute ones, which is unclear.

I want namespace bookkeeping in one place. The three accessors will delegate to a dedicated namespace tracker, return 0 or an empty VxName when that tracker is absent, and return empty for an index past the end instead of raising. The tracker also has to be cleared in resetState alongside m_bindings, or stale bindings would survive a reset. The test should pin down four things: count 1 at depth 2, prefix `q` and URI `urn:q` at index 0, an empty prefix at index 1, and unchanged prefix lookup through getNamespace.